Every file sent or received currently rewrites the traffic counters file straight away. That costs disk writes on every message. Counting should happen in memory and reach the file periodically and when the service stops, with no counts lost across a restart. The delivery tests must still read correct counts from the file.

Today o_delivery::count calls o_trafficDay::countTraffic, and that call increments the cell and then writes the file every time. The disk flush is already throttled, but the write is not. I am splitting this into two steps. Counting becomes an in-memory increment that sets a pending flag. A separate save writes the file. The delivery object reads the file once, before its first count, so a restarted service carries on from the stored totals. Its saveTraffic(bool now) writes at once when now is true. Otherwise it writes only when the last save is kTrafficSaveMs old. The dialer calls the throttled form each full step and the forced form at shutdown.

After this, the two delivery tests here read the file through a fresh o_trafficDay right after messages cross, and the counts would still be sitting in memory. So each test first forces a save on the site it inspects. That is a.delivery for the crossing test and b.delivery for the transit test. The same applies to the helper in another test, the demo site builder and the sitectl test. They now save explicitly. The new service loop test should pin down three things: a count does not touch the file at once, a few passes write it, and a count just before a stop reaches the file.